Only the first showing of the library album after a load is cheap. Reselecting the whole library later, or picking the camera roll or the photo stream, makes the window work out its full image list on the GUI thread, which stalls on big libraries. Every album as big as the library should show without stalling the window, every time.

Right now the view keeps an optional m_firstAlbumImages, taken from the load's result only when the first heading is "library". It uses that list only when the single selected row is (0, 0), and resets it after the first showing. Every later selection calls m_reader->getAssetsForAlbumWithId on the GUI thread, and for albums that span the library that list is huge. Keeping the one-shot cache is not enough, because the user comes back to these albums. The loader will instead fill a map from album id to image list for the whole-library albums. These are the library kind and the camera or photo stream ids, and their listing names no album on their images, so they stay valid for the reader's life. The view keeps that map as a QHash<qint64, QList<ImageDetailPtr>> in m_albumImages.

In the view, I replace the optional with the hash, which means including QHash. The hash is assigned on every load that has a reader. It is never cleared after use. For each selected row that has an id, the view looks the id up in the hash and falls back to the reader when it is missing. Rows without an id, or with no reader, still add nothing. Multi-album selections add up cached and uncached lists the same way as before. A test should check that selecting another album and then the library again shows the same images without a long gap on the GUI thread. The benchmark's reselect measurement probably aims at exactly that.